Vobtrim only accepts cut lists written in its own format, so people holding a cut list produced by another tool must convert it by hand first. It should also accept the forms other tools write. When it does, it should report what it did with the list.

Right now main parses the arguments and either prints a refusal or goes on. It then builds the QCoreApplication and the Cutter, and passes arguments.cutList to cutter.run, choosing the VobSub pair or the single-file path by format->pairedWithSub. Any help or version request seems to be answered before that point, probably only when it is the sole argument. The command-line parsing probably needs to recognise the foreign cut-list forms. When it converts one, it should hand back readable lines saying what it found or assumed, and main prints those before cutting. I keep that text in the arguments struct so the parser stays free of console output.

A help or version request can now come back inside an otherwise full argument set. I answer it through answeredHelpOrVersion before the application is created, and return helpStatus. The parser still needs changes to fill helpOrVersion and cutListLines. Tests should cover each foreign format being converted to the same ranges as the native form, plus the reported lines.